File handles across the code base are owned in several ad-hoc ways. This file declares its own private handle wrapper, and other places call CloseHandle by hand on every exit path. That repetition is easy to get wrong: a missed close leaks a handle, and a close in the wrong place can keep a file locked. I want this file, and the similar spots elsewhere, to use the one shared owner for file handles. The behaviour of reading a whole file and of the atomic write-then-rename must not change. A failed close while writing must still make the save report failure.

Right now this file defines its own Handle struct in an anonymous namespace. Its constructor maps INVALID_HANDLE_VALUE to nullptr, so a failed CreateFileW becomes an empty handle. The destructor closes any non-null handle. Close() reports whether CloseHandle succeeded, treats an already-empty handle as success, and then clears the member. ReadFileBytes only relies on the destructor. SafeWriteFile relies on Close() in one specific spot: after FlushFileBuffers and before MoveFileExW moves the ".~new" temp file over the target.

Nothing here is broken. The need is duplication. The archive file source and the file-system class keep raw HANDLEs and close them by hand. The archive source's error path after GetFileSizeEx has to remember its own CloseHandle. The folder listing pairs FindFirstFileExW with FindClose manually. Moving the raw file handles to a shared owner type, TFileHandle, means one definition of "invalid" and one destructor. This file should go the same way instead of keeping a private copy.

I could keep the local struct and just rename it, or give TFileHandle a Close member that mirrors the old one. Instead I'll use the shared type's bool test and get() accessor, plus a free CloseChecked function for the one case where the close result matters. That keeps the common owner minimal, and it makes the unusual "I care whether close failed" step stand out at the call site. For this to be correct, I still need to confirm three things in the shared header. TFileHandle must treat INVALID_HANDLE_VALUE as empty, or the `if (!f)` checks after CreateFileW break. CloseChecked must report success on an empty handle, as Close() did. It must also leave the owner empty so the destructor doesn't close the handle a second time.

The ordering in SafeWriteFile is the edge case that matters. The temp file is opened with share mode 0, so it has to be closed before MoveFileExW, or the rename will almost certainly fail. The close result also has to feed into ok, because a close error after writing can mean the data never really landed. The expression `CloseChecked(f) && ok` keeps that: the close always runs, even after a write failure, so the cleanup DeleteFileW on the temp file can succeed. ReadFileBytes keeps its logic as is: clear the output, reserve when the size is between zero and the 0x40000000 bound, then loop in 64 KB chunks until a zero-length read. ErrorModeScope stays local.

For tests, I want ReadFileBytes on a missing path to return false. An empty file should return true with empty bytes, and a file larger than the 64 KB buffer should come back byte-identical. SafeWriteFile should replace an existing target with the new contents and leave no ".~new" file behind. A failing case, such as a read-only or locked destination, should return false and still remove the temp file.